Rendering a song to a WAV file does not replace the target file the way saving a song does. The sound is written to a fixed "<name>.part" file and renamed over the target. A link is then replaced by a plain file rather than updating the file it points to. The old file's permissions are lost. Nothing is flushed to disk, and errors can report a stale errno. The samples are also written in the machine's own byte order. Exporting should behave like saving: the old file stays whole until the new one is complete, with no stray files and with clear error messages.

Today WavWriter opens `path + ".part"` with fopen, writes a 44-byte header with zero sizes, and appends each block of samples with fwrite straight from a vector of int16_t. Close seeks back to offset 0, rewrites the header with the real sizes and closes the file. RenderSongToWav then renames the part file over the target. Every failure path removes the part file by hand, and all but the too-long one build their message from `std::strerror(errno)`. The fixed temporary name can collide with a real file of that name. The rename replaces a link itself instead of the file it names. The new file gets fresh permissions instead of the old file's, and nothing is synced. When `clock.ok()` is false, errno at that point probably has nothing to do with the failure. Writing int16_t values raw also assumes a little-endian host.

The song saver in the MIDI file writer already does this properly. It resolves a link, creates a uniquely named hidden file beside the target, copies the old permissions, writes, fsyncs and renames. I am moving that logic into a shared writer in core/common/safe_file. It has Begin, Write, WriteAt, Commit and Abandon, and it records the stage and errno of the first failure. Both the MIDI writer and the WAV renderer will use it. Copying the mkstemp code into the renderer would give two places to keep correct. One shared writer also gives both callers the same error texts and the same cleanup in the destructor.

The writer works on a raw file descriptor, not stdio, so WavWriter needs its own buffering. Append will convert each clamped sample to int16, then write its low and high bytes explicitly into a byte vector. That fixes the byte order on any host. It flushes once the buffer reaches kFlushBytes (1 << 16). Finish flushes what remains, writes the final header at offset 0 through WriteAt instead of a seek, then commits. So WriteHeader takes a flag: append for the first header, positioned write for the rewrite. The clamp of the data size to `0xFFFFFFFF - 36` stays as it is. The put16 lambda gets explicit casts to uint8_t.

In RenderSongToWav, Open takes the target path directly, and on failure the error comes from the writer's ErrorText. The too-long case calls Abandon instead of Close plus remove. The final step becomes `clock.ok() && wav.Finish()`, with ErrorText and Abandon on failure. A write failure during rendering fails inside the writer, which already records the message and discards the temporary file. So the error text is probably right when the clock reports not ok, though I should check that every way `clock.ok()` turns false passes through a writer failure. The `.part` name, the hand-built messages and the includes for unistd, cerrno, cstdio and file_helpers go away.

Edge cases: a Flush with an empty buffer writes zero bytes and succeeds. The writer's destructor abandons the temporary file, so an early return never leaves a hidden file behind. A target in the current folder or at the root needs the folder logic to give "." and "/". Commit probably fsyncs the file and syncs the folder after the rename, as the old MIDI code did for the file. The MIDI writer still has to map the failed stage to its step numbers 2, 4 and 5.

Tests should check that a rendered WAV has the right little-endian header sizes and samples. They should also check that an existing target keeps its permissions, that rendering through a link updates the linked file, and that no extra file remains in the folder afterwards. A song that is too long must leave the old target untouched with no stray file. The shared writer gets its own tests for permissions, both a new file under the umask and a replaced one keeping its own.